When files are packed with the move option, the source files are deleted after packing even if someone edited them while the pack was running. Those newer edits are then lost. A mover should delete only files that are still exactly as they were when read, and keep any that changed since.

Rebuild fills entries_ from the kept entries and then from plan_.additions. Later it calls PackFileContent for each non-directory new entry, copying unpackedSize and packedSize from the result. Nothing records what the source file looked like when it was read, so the caller that moves files has nothing to compare against before deleting. The plan can now carry an optional sourceStamps vector, and PackedContent carries the stamp of the opened file (size plus full-precision last write). I size the vector to one default stamp per addition right after building entries_. That way folders, and anything never read because the rebuild stops early, keep size -1 and the mover skips them. After a successful PackFileContent I store content.stamp at index i - first, which assumes new entries start at position first in entries_.

I store the stamp taken from the open handle rather than calling FileStampOf afterwards. A second lookup could already see an edit made mid-pack and wrongly call it unchanged. A test should edit a source between read and delete and check that it survives, and check that an unchanged file is removed.